Files containing DOR video frames (frame types 5 to 7) show nothing, because the player accepts these frames and then throws them away. The player should decode key, motion and non-reference DOR frames into display pixels, the same way it already handles type 3 and type 4 frames.

The decoder table in defaultDecoderEntryPoints points dorFrame at noDorFrame. That is an empty function taking the context, frame data, output buffer and two LONGs, so DOR frames reach the table and produce no output. The actual decoding lives in the new DOR decoder source, which exposes decodeDorFrame from video/dor/dor_decoder.h. My part here is to include that header, drop the stub and put decodeDorFrame in the dorFrame slot. Its signature has to match the entry point's function type exactly. I could keep the stub as a fallback, but nothing would ever use it.

Other pieces still need attention. PlayerContext gains picture buffers, and the context teardown has to call releaseDorPictures, which I should check. A test should decode a small encoded key frame followed by a motion frame through the table entry. It should check the output pixels, and it should check that a non-reference frame leaves the reference picture untouched.